A zeroed matrix that the parallel scan then fills in runs slower than it should, especially on virtual machines. Pool threads each write to scattered parts of a fresh buffer, so every first touch of a page faults on its own, and the threads contend in the kernel. That overhead can cost more than the scan itself. Large zeroed matrices should come back ready to write, with their contents unchanged.

Right now zero_matrix only checks NumPy and returns new_matrix(rows, cols, fortran=false, zeroed=true). The pages of that buffer are probably not mapped yet. The column step then rewrites the matrix in blocks of rows across pool threads, so pages are first touched from many threads in scattered order. Each touch is a separate fault, and on a VM those faults contend in the kernel badly enough to outweigh the scan. The fix is to map the whole buffer in one call before handing it out. madvise with MADV_POPULATE_WRITE does that, and it is preferable to touching every page from a single thread because that would still be one fault per page. madvise needs a page-aligned range, so I round the start up and the end down to the page size from sysconf, and skip the call if the page size is not positive or the aligned range is empty.

The step is best effort. A failed madvise is ignored because the contents are the same either way. Where MADV_POPULATE_WRITE is not defined, the helper does nothing. Buffers under 1 MiB are not worth a syscall. I switch to BRINDLE_ASSIGN_OR_RETURN so errors still propagate. A test should confirm that large and small zeroed matrices still read as all zeros with the right shape. The speedup itself is not something a unit test can pin down.